In the body dialog, the "Brush" button opens the brush editor with the picture section enabled. A user can choose a brush picture, see it on the body, and then lose it without warning at Apply, because the section stores a body's brush as text with no picture. The dialog should not offer settings the section cannot keep, matching how the Graphic editor handles them. The brush styles should stay available.

Today TBsetup::Button1Click calls EditChartBrush(this, *polygon->Brush()). That overload locks unkept controls from the Owner, i.e. from what the owner's editor page edits. The body dialog is no editor page, so probably nothing gets locked and the image group stays live. I don't want to turn the body dialog into an editor page, and I don't want to special-case it inside the brush dialog. The cleaner route is an overload of EditChartBrush that takes the unkept settings explicitly. It would route through a LockUnkeptInDialog variant that accepts a TUnkeptSettings. The caller then passes SectionUnkeptSettings(*Chart->MapSeries()), which means including the section's graphic-editor header here.

The existing two-argument overload must behave exactly as before, so other callers still get a picture. A test should open "Brush" from the body dialog and check five things: GroupImage and Button1 are disabled, the tooltip is SectionUnkeptReason, and LStyle and Button2 are enabled. It should also check that a plain EditChartBrush call still leaves GroupImage enabled.